The member register window still carries its own copy of the register plumbing. It holds its table name, key column, capacity, delete links and blank-record values itself. It reopens the list model by hand when filtering and falls back by hand when that fails. It routes menu commands through a string-comparing handler and reads dialog results by comparing an "OK" tag string. The shared register window is now split into a list, a card and a store, and the member register should rely on those pieces. Adding, deleting, filtering and layout saving should then behave the same as in the other registers, and naming should follow the project's style.

Today `MemberRegister` builds its `RegisterDesign` in a static `Design()` that spells out the table "T_メンバー", the key "MemberID", `kMaxMembers` as capacity, `memberGroups()` as the link rows removed with a deleted member, and two separate flags for writing the pane width and the column widths. It also overrides `newRecordValues` to seed a blank member with 様 as honorific. The shared header no longer has room for any of that. The design now takes a `const RegisterTable &`, and the two layout flags become one `writesLayoutWhenChanged`. So the design shrinks to what is about the window itself: object name, title, section, the four boxes, the design sizes and `memberTable()`. I'll keep it in a file-local `memberDesign()` rather than a static member, since nothing outside the constructor needs it. I still need to check that `memberTable()` really carries the key, the capacity, the group links and the 様 default. Otherwise adding and deleting members would quietly change behaviour.

Filtering is where the old code duplicates the base. `ApplyMemberFilter` opens `listModel()` with the condition, keeps it in `m_filter` on success, and on failure tries the previous filter and then the whole table. After that it calls BindList, EnableCard and ShowRecord. The new `RegisterList` offers `narrow(condition, &error)` and `isNarrowed()`, so the member register should pass the condition and report the error. The recovery to a usable list probably lives in `narrow` now, and I must confirm it keeps the "previous filter, else whole table" order before dropping `m_filter`. `rebindList()` should cover the rebind, enabling the card and showing the active row. `isFiltered()` then just asks the list, so there is a single source of truth for whether a filter is on. `saveRecord()` still runs first, because the card belongs to a row that is about to disappear.

Menu commands currently arrive through `handleTool` comparing ids. `ToolSet::bind` lets me attach each of the three filter items to a lambda right where the menu is built, so `handleTool` goes away. "Filter off" calls `applyMemberFilter()` with no argument, which relies on a default whole-table condition in the header.

The dialogs are read by `exec()` followed by `UserTag() == "OK"` (`UsrTag()` for the chooser). Switching to `runModal(...) == QDialog::Accepted` means the keyword, group and chooser dialogs must accept on OK. They also need `columnName()`, `keyword()` and `groupList()` accessors, and I'll need to look at those dialogs. The old code scoped each filter dialog in a block to copy values out. With `runModal` I can read the accessors directly while the dialog is still alive. Cancelling does nothing, as before.

For the group chooser, I capture the active row when the button is clicked instead of reading it inside `LoadData`. The chooser is modal, so the row cannot change in between. The `row < 1` guard stays, so with no real row the chooser opens without a key or a name. `keyAt` now comes from the list. The old two-step `setText` becomes one concatenation of the name, a space, the honorific and " が". After an accepted chooser the active row is shown again, which refills the group list through `recordShown`. The rest is renaming: `fpSpread2` becomes `m_groups`, `cmdGroup` becomes `m_editGroups`, `m_groupList` becomes `m_groupNames`, and `RefreshGroupList` is folded into `recordShown`. Object names such as "fpSpread2" and "cmdGroup" stay put because settings and lookups may depend on them. The header has to follow all of this, and the includes for keys and work tables can give way to the store and the list.

Tests should pin down a few behaviours. A keyword on an unknown column matches nobody. A member in two groups appears once after a group filter. Groups with no members give an empty list rather than an error. A failed `buildMemberIdList` informs the user and leaves the filter as it was. `isFiltered()` is true after a successful filter and false after "filter off". An accepted chooser shows the active row again, while a cancelled one leaves the card untouched.